Deleting an entry from the mass-payment (PM) import list lets the same file be read again. But the second reading stores again the transfers whose rows the first reading left. "Zaksięguj wszytkie" then books those payments twice. Transfers still in the rows should be skipped, and only those whose rows were deleted should be stored again. The deleted entry must still disappear from the list.

Right now DeletePmImport deletes the PmMD5 row outright. That removes the MD5 that blocks a repeat import, which is the point of the delete. It also removes the entry's text, and the check for records booked before relies on that text. It only looks at entries with status OK on the same import day. So after the delete, nothing remembers which records of the file are already in PlatnosciMasowe. I could leave the row unchanged, but its MD5 would keep refusing the file. Instead I keep the row only when it was read with status OK and imported more than zero records. I give it a "removed" status and clear PMMD5_MD5 and PMMD5_TEKSTMD5 so the file is accepted again. Any other row is deleted, excluding removed ones. A failed read has no rows to protect.

Other places then have to skip the removed status. That covers the list query, the "last import" label, and the earlier-files lookup, which should also match removed entries but rank them after the ones still listed. A test should cover several cases. Rows kept unposted or posted should give zero new imports. Deleting one row should give one, and deleting all rows should give two. The grid should be empty after the delete, and the message counts should add up.